When two copies of the program have the same game open, a teacher in copy B can enter decisions for a quarter. If copy A runs the game on meanwhile, B's period box jumps to the quarter A moved the file to. B then stops showing the quarter its decision form just showed. The next Run in B should replay the quarter the teacher just entered decisions for, not one another copy picked. B should follow the file's quarter again only once it reads or saves the game afresh.

Today FollowFileQuarter pulls the stored quarter from the settings file whenever nothing is running, a game is open and an ini file is set. EnterDecisions sets view_.period from the form's quarter, but nothing stops a later FollowFileQuarter from overwriting it. So when another copy's run changes CurrentCycle, B's box moves away from the quarter whose decisions were just entered. I want a member flag, quarterFromForm_, declared beside reasonShown_. It is set true right after ShowDecisionForm in EnterDecisions, and FollowFileQuarter returns false while it is set. I could try comparing the box text against the file instead, but that can't tell "the teacher chose this" from "this copy is stale". The flag states the intent directly.

The flag has to be cleared wherever this copy reads or saves the game's quarter. That means SelectGame, which rereads the header, and FullCycle after the run, where the game stands where the Run saved it. Probably other places that read the header, such as RefreshGames or a New Game, need a look too. The test should have B enter decisions at 2.3 and then have A run. After that, B's FollowFileQuarter should return false and B's box should still read 2.3. The later PeriodLeave to 2.2 followed by EnterDecisions should still open the form at 2.2.